Today a test cannot make a Windows program hold a data file open for writing, sharing writes only, the way a log tailer or editor that appends may do. We need a way to check that the history append still works in that case and starts a fresh line. Tests that fault the data folder's writes should also follow where the write steps now live, in data_files.

The test helper HeldFile can hold a file open in two ways. Read opens with GENERIC_READ and shares nothing, so no one can open, replace, move or delete it. AttributesOnly opens with FILE_READ_ATTRIBUTES, which takes no part in sharing. Neither copies a program that writes into the file itself and lets others append but not read. That is the case where the history append can't look at the end of the day file to see whether a piece of a line is left. I am adding a third Access value, Write. It opens with GENERIC_WRITE and FILE_SHARE_WRITE, and with OPEN_ALWAYS like Read, so a missing file is made. Only AttributesOnly keeps OPEN_EXISTING. The class comment must describe the new mode: others may write (append) but not read, move or delete. The file is still made when missing, and this is still Windows only.

The write-step hooks moved from log::io to data_files. So FailingStep's constructor and its State now take data_files::Step, the header includes qv-base/data_files.h in place of log_io.h, and set_step_fault is reached through data_files. Callers in the settings and history tests need the same renames. The new history test runs only when kPossible is true. It writes the day file twice, once ending mid-line and once ending on a full line. For each, it holds the file with Write and appends. Both times it expects a line feed before the new line, since the end can't be read.